The keep-alive test peer starts a new thread for every connection it accepts. Benchmarks that use it to compare the client's connection pool therefore also pay for the peer's thread creation on every connect, which skews the numbers. Threads and dead slots also pile up until the peer is stopped. The peer should serve all its connections without per-connection threads, so that a connect costs the peer no more than an accept. Everything tests rely on must keep behaving the same: scripted replies, pipelined requests, close-after-reply, counting accepts, requests and open connections, closing all connections, and a clean stop.

Today `TKeepAlivePeer` runs `AcceptLoop` on its own thread. It blocks in `accept`, sets `TCP_NODELAY`, bumps the accept counter, pushes the fd into `FClients` and starts one more thread running `Serve(fd, slot)`. That thread reads until it has a full request head, calls the script, sends the reply and loops until the reply asks to close or the peer hangs up. It then closes the fd and writes -1 into its slot. So `Open()` counts the non-negative entries. Those threads are only joined in `Stop`, after the listener is shut down and `CloseAll` has run.

The trouble is cost. A benchmark that counts how often the client connects is really measuring a thread spawn on the server side for each connect. The vector of threads and the vector of slots also keep growing for the whole life of the peer. I want one thread that multiplexes the listener and every client with `poll`. The obvious alternative is to keep the threads and pool them. That still leaves a hand-off on every connection and keeps the join logic, so I reject it.

The new single thread polls a wake pipe, the listener, and each client fd. The listener becomes `SOCK_NONBLOCK`, so accepting can drain until `accept` fails and never block the loop. Client fds stay blocking. Because `recv` only runs after poll reported readiness, one read per wakeup is fine. The per-connection buffer moves into a small client record next to the fd. Serving one readiness appends what arrived and answers every complete head in it, which keeps pipelining working. It reports false when the peer hung up, when a send failed, when a reply asks to close, or when the leftover buffer exceeds 65536. The loop then closes that fd and erases the record, so `Open()` becomes simply the size of the list.

Index bookkeeping is the subtle part. The pollfd array is built with two fixed slots and then the clients in list order, so client i sits at fds[i+2]. I walk those entries from the back when erasing, so removals don't shift entries I have yet to visit. I accept new connections only after serving, so appends can't disturb the mapping either. While the loop runs, only the loop thread changes `FClients`. It can therefore reference an entry without the lock while serving, and it takes `FLock` only around mutation and while building the poll list. Meanwhile `Open()` and `CloseAll()` read under the lock from other threads. `CloseAll` just does `shutdown` on each fd. The loop then sees EOF, closes the fd and drops it, which is what `WaitOpen(0)` waits for.

Stopping works through a one-byte write to the wake pipe, which makes the loop return. If that write fails, I fall back to shutting down the listener. After the join no other thread touches the list, so `Stop` closes the remaining client fds, the listener and both pipe ends without locking. If `pipe` itself fails, the ends are set to -1, and poll ignores a negative fd. The `EINTR` case of `poll` retries. Any other poll error ends the loop.

Tests should show the following. Accepted, Open and Requests counts match what the client did. Several requests pipelined into one write each get a reply, in order. A reply marked close drops the connection from `Open()`. `CloseAll` brings `WaitOpen(0)` back to zero. Many concurrent connections are served by the one thread. `Stop` returns promptly while connections are still open. I still need to check that other tests using the peer don't depend on any ordering that the thread-per-connection design happened to give them.